DateValue and CDate on date text need checking when a query repeats. Where the argument is a constant, it should be read once per run. Where it comes from a column, it must be read again on every row so that each row gets its own value. Running the same query twice should give the same counts. Without a test, a wrong shortcut in either case could go unnoticed.

The current tests of DateValue check that it follows the settings order, for example a text giving the value of EncodeDate(2024, 2, 3) under the American order. None of them covers a filter where the date text is evaluated per row. If date parsing is cached or folded as a constant, the two cases probably behave differently. A literal like '10.02.2024' can be parsed once per run. A column such as s must be parsed for each row, or every row would be compared against the first row's date. I also want each query run twice, so that anything cached from an earlier run cannot leak into the next one.

The test builds a table with 28 rows, one per day from 1 to 28 February 2024. Each row stores the date in d and the dotted day.month.year text in s. The constant filter d <= DateValue('10.02.2024') should count 10. DateValue(s) = d should match all 28 rows. CDate(s) > DateValue('27.02.2024') mixes the two cases and should count 1. All three are checked in both runs.